Storing a run always opens and commits its own transaction. When a bulk load stores many runs at once, each run gets its own begin and commit, which is slow and leaves no way to make the whole batch land atomically. Callers that already hold a transaction need to be able to store runs inside it and commit everything themselves.

Right now storeRun does everything itself. It checks the schema, calls db.begin(), and inserts the runs row. If the insert fails, it rolls back and returns Failed. If the run_id is already present, it rolls back and returns Present. Otherwise it writes the result rows and finishes with db.commit(), or rolls back if anything went wrong. Because begin, commit and rollback live inside the function, a caller loading many reports can't wrap them in one transaction. Nesting a begin would probably fail on the backend, and the early rollbacks would discard the caller's earlier runs.

I'll add a trailing parameter, callerTransaction, defaulting to false so existing callers and the header default keep today's behaviour. When it is true, storeRun skips begin and commit. A small rollback lambda only rolls back when the function owns the transaction. On failure it returns Failed and leaves undoing the batch to the caller. Present then simply returns without touching the caller's transaction.

I'm choosing a flag over splitting the function into transactional and non-transactional halves. A flag keeps one code path and one set of early returns. The header comment needs updating to say the caller begins and commits.

Tests should check three things. First, several runs stored under one caller transaction all appear only after the caller commits. Second, a duplicate returns Present without disturbing the batch. Third, the default path still commits by itself.